The double-precision LA Sin and Cos kernels are the HA quadrant method with the second double of r dropped. They evaluate both the sine and the cosine polynomial and pick between them per lane. The LA contract allows 4 ulp, and the measured maxima (Sin 1.96, Cos 1.67) leave a wide margin, so this probably costs time that LA callers don't need to spend. I want LA Sin and Cos to do less work per element while staying well inside 4 ulp over the whole range. Special values, the sign of a zero, Cos(+-0) = 1 and the slow path for huge arguments must keep working as before.

Today DSinLA and DCosLA are aliases of DQuadrant<false, 0> and DQuadrant<false, 1>. They reduce |x| by pi/2 in four parts to one double r with |r| <= pi/4, run both the sine and cosine polynomials, and pick the result by quadrant. The selection and the second polynomial are the cost I want gone. The float kernels already avoid it for LA and EP: they reduce by pi to |r| <= pi/2 and evaluate a single odd polynomial. I want the double LA Sin and Cos to follow that shape.

I will make the sine take k = 2N even and the cosine take k = 2N + 1 odd. Then |r| <= pi/2 for both, and sin x = (-1)^N s(r) while cos x = -(-1)^N s(r). The reduction reuses the four parts of pi/2, kDPio2_1 through kDPio2_4, as nmul_add steps with k. Over the fast range up to 1.6e6, k stays below 2^20. So the exactness of k times each of the first three parts should carry over from the HA design, and that is worth checking against how those constants are split. The polynomial needs a new coefficient table, which I'll call kDSinHalf. It is an odd fit on |r| <= pi/2 with some tolerance beyond it, and it probably belongs in the table generator next to the others. The parity of N comes from the low bit of t = N + shifter, shifted into the sign bit. That avoids a separate integer path.

There are several edge cases. For the cosine I compute ax/pi - 1/2 with a fused add and then add the shifter, and that rounds once more. N can then be the neighbour of the exact value, leaving r slightly beyond pi/2, and the polynomial must stay accurate there. Near zero the cosine comes from the polynomial around -pi/2 with a sign flip, which can land a last bit below 1. So below 2^-27 I return 1 exactly, which also keeps Cos(+-0) = 1. Larger errors in r near zeros of the function are fine, because the slope cos r passes them on at most unchanged. The sine works on ax, so the sign of x and of zero must still be restored wherever DQuadrant's callers do it now; I need to confirm the new struct fits that same interface. SinCos LA stays on DQuadrant<false, 2>, and Tan is untouched.

I considered just trimming DQuadrant, but it still needs two polynomials and a per-lane choice. The single-polynomial form removes both at the price of a somewhat larger error. Splitting even k for the sine from odd k for the cosine is what lets one odd polynomial serve both functions.

The header contract has to say how LA now reduces. The measured maxima need updating to what the MPFR sweeps give for the new kernels; I expect roughly 2.00 ulp for Sin and 1.80 for Cos, still under 4. The accuracy test should pin several things. Sin and Cos LA must stay within 4 ulp on dense and random sweeps, including arguments near multiples of pi/2 where the cosine or sine vanishes. It should cover the neighbour-N case where r exceeds pi/2, and Cos just below and above 2^-27. It also needs arguments near the 1.6e6 switch to the slow reduction, sin(+-0) with its sign, and NaN and infinity handling.